The parallel batch can only put each output beside its source file, named for the chosen format. kavconv's convert command now needs to send outputs wherever its options say and to convert each file its own way, for example to produce C headers too. The parallel batch should accept an output location for each input and the converter the front end supplies, just as the sequential batch now does. Callers that only pass plain paths should keep working unchanged.

Today RunParallelBatch takes a span of path strings. Inside the parallel run, each output path is derived from its source with MakeOutputPath and the format's extension, and EarlierWithSameOutput uses the same derivation to find files that would write the same output. The sequential side already has BatchInput, OutputPathOf and an overload of RunBatch that takes inputs and a ConvertFileFunction. ConvertFileFunction has moved into the batch header, so I remove the duplicate alias here. I add an overload that takes BatchInputs as the main entry point. The path overload stays, probably as a thin wrapper over InputsBesideSources, so existing callers don't change.

ParallelBatchOptions::convertFile is still the one hook. Its comment should say that it applies when jobs is 1 as well, because kavconv's -u sets it. That means the sequential fallback has to call the inputs overload of RunBatch with options.convertFile, not the default ConvertFile.

Chaining by shared output now has to go through OutputPathOf, because an explicit output can collide with another file's output even when the sources differ. The doc comment should say that folder identity depends on the folders existing. It should also note that a C header is named after its binary, so different binaries give different headers.

Tests should pin down three things:
- Two inputs with the same explicit output are converted in argument order, and the later one's output is the one that stands.
- Outputs left empty still land beside their sources.
- A custom convertFile is used with jobs set to 1 as well as with several jobs.